The reaction tool's Report button copies a PNG image to the clipboard, but the test only checks that some image arrives. Nothing confirms that the report's text is drawn under the molecule drawing. A report image that shows the atoms with no text under them would still pass. The test should catch that case, so that a blank or misplaced report fails.

Right now the Report test clicks the button and checks three things. The clipboard holds image data in the "image/png" format. The tool's ReactionMsg reads "Report copied to clipboard". The drawing no longer has a report and its atom count is unchanged. None of this looks at the pixels, so the test never shows that the report text appears where a reader expects it, below the atoms. To check that, I need to know where the drawing ends before the report is made. I call frame() on the drawing, read frameRect.bottom, then pull the QImage out of the copied mime data with qvariant_cast.

I'll add a small helper, inkBelow, that scans every row from a given top down to the image's bottom and returns true at the first pixel that isn't Qt::white. It clamps a negative top to zero. A white background is probably what the rendering uses, but that assumption needs a look. The start offset is drawingBottom + 24, meant as about two line heights under the atoms, so atom labels at the frame's edge don't count as report ink. I also assume the image's pixel rows line up with the drawing's frame coordinates. If the copy is scaled or offset, the margin may need adjusting. The helper needs QImage and std::max from algorithm included. The final test should pin down only that something is drawn in that band, not exact pixels.